Several source files each keep their own private copy of the helper that closes a DAO recordset or database while swallowing any error. The copies already differ: one catches only VB errors. The close-and-ignore behaviour should be defined once and behave the same for every caller.

This file defines two CloseQuietly overloads, for dao::Recordset and dao::Database. Each does nothing when the object IsNothing and otherwise calls Close inside a try with catch (...). The grid code repeats both overloads, and the PAYE inform code repeats the Recordset one. The default-pays code has a copy that checks IsNothing before the try and catches only vb::VbError, so a different exception escapes there but not elsewhere. Patching each copy would let them drift again. I would rather put both overloads in a shared CommonCode header, krDaoHelpers.h, include it in each file and delete the local definitions.

The default-pays callers probably get the catch-everything behaviour from now on, which I think is the intent. These helpers sit in anonymous namespaces or file-local scope, so I need to check that no file keeps a local copy. Such a copy would make calls ambiguous. Tests should confirm that a Nothing object is left alone and that a throwing Close does not escape either overload.